The print-metrics test checks line height, characters per line and lines per page with three separate equality assertions. These three values form a single result, and should be checked as one expectation. That way a failure reports the whole set together, as other tests in the suite already do for grouped values.

Right now `PrintPlan.MetricsDivideTheAreaByTheFontAndPagesHoldTheirLinesAndCopies` computes `PrintMetricsFor(4800, 6300, 50, 105)`. It then asserts `lineHeight` is 105, `charsPerLine` is 96 and `linesPerPage` is 60, one field per statement. If the arithmetic goes wrong, the output comes as up to three scattered messages, each showing one field. A single expectation shows all three numbers side by side. That is the useful view when one miscomputed value leads into the next. Other tests being tidied the same way already compare a `std::tuple` or `std::pair` of related values in one `EXPECT_EQ`. So I follow that form here, with a tuple of the three fields against a tuple of 105, 96 and 60.

I am not changing the expected values or what the test covers. The later single-field checks stay as they are: a font taller than the page gives zero lines, and a zero-width font gives zero characters. Each of those isolates one field on purpose. The test may need `<tuple>` available. It probably already comes in through existing includes, but that still needs a look.